On GCC-compatible compilers for targets without SSE2 or NEON, the demodulator's scan still takes the 16-byte vector-extension path. There the compiler lowers it to scalar code, so it gains nothing over the plain per-sample tests and may be slower. Use the vector path only where real SIMD registers back it.

SdrDecoder::scan currently chooses the four-at-a-time loop by checking only __GNUC__. Inside that loop, candidateLanes builds a bitmask for every group of four samples, and step is then called for each set bit, found with __builtin_ctz. The Lanes and SignedLanes types are declared under the same condition in the anonymous namespace, so both are enabled together. On a target with no 128-bit vector unit, GCC and Clang still accept vector_size(16) but split it into scalar operations. We then pay for building the mask and the ctz loop without any parallelism in return, and the simple scalar test in the tail loop would do the same job at least as fast.

I'll narrow the condition to __GNUC__ together with __SSE2__, __ARM_NEON or __aarch64__. Checking __aarch64__ matters because NEON is always there on that architecture, even if a toolchain doesn't define __ARM_NEON. I'll capture the result once in a single macro, VELKARO_DEMOD_LANES, and have scan test that macro rather than repeat the condition. This keeps the type definitions and the loop from drifting apart, because if the loop were enabled without the types the build would break. The scalar tail after the loop has to cover the full range when the macro is undefined. That works because i starts at 0, but it still needs a look. Tests should check that scan reports the same candidates with and without the macro, including counts that are not a multiple of four and both values of rbs.